The application and thread classes still use Hungarian-style member names such as m_pMainWnd, m_msgCur, m_hInstance, m_nCmdShow, m_pDocManager, m_hDevNames and m_bShellPrinting. Other parts of the framework are moving to plain descriptive names, for example m_handle for a window's handle and m_options for the print dialog's structure. That leaves the code base with two naming styles, and anyone reading or extending the app and thread code has to translate between them. CWinThread and CWinApp should use the same descriptive style for their public data members, and no behaviour should change.

CWinThread and CWinApp expose their state as public data members. The names encode the type: a p for pointers, h for handles, n for counts, b for flags, str for strings, lp for the command line. Elsewhere the code is being renamed in a plainer style. The printing dialog now uses m_handle, m_options, m_parentWindow and m_lastError, and the command-line info uses m_shellCommand and m_fileName. The app and thread headers are the remaining place that still reads the old way, so I am renaming them to match. Nothing is broken; the goal is a single naming convention.

The new names describe the role rather than the type. m_pMainWnd becomes m_mainWindow and m_pActiveWnd becomes m_activeWindow. m_msgCur becomes m_currentMessage. The application name, executable name, profile, registry key and help path lose their psz prefix. m_hInstance and m_hPrevInstance become m_instance and m_previousInstance, and m_lpCmdLine and m_nCmdShow become m_commandLine and m_showCommand. The document manager and recent-file list become m_docManager and m_recentFiles. The DDE atoms become m_appAtom and m_systemTopicAtom. The kept printer blocks become m_deviceNames and m_deviceMode, and the preview count becomes m_previewPageCount. The shell-printing flag and strings become m_shellPrinting, m_shellPrinter, m_shellDriver and m_shellPort. I keep every type and default initialiser as it is: SW_SHOWNORMAL for the show command, 1 for preview pages, nullptr and 0 elsewhere. That way construction behaves exactly as before.

I could add compatibility accessors or leave aliases under the old names, but these are plain public fields, and keeping both spellings would defeat the point. GetMainWnd keeps its name because it is a virtual that subclasses may override. Only its body changes, to return m_mainWindow. Method names such as SelectPrinter and DoPrintDialog stay unchanged as well. This rename covers data members only.

Because the members are public, every use across the project has to follow. That includes ModuleInstance reading m_instance, and Run, PumpMessage and ExitInstance using m_currentMessage. It also includes ProcessShellCommand setting m_showCommand to SW_HIDE for DDE launches, the DDE open path reading m_mainWindow and m_showCommand, and the document-manager delegations. The printing code that uses the kept device blocks, the preview page count and the shell-printing state probably needs the same update, and I still need to check it. Application subclasses in samples or tests that assign m_pMainWnd or read m_nCmdShow also have to move over, or the build will fail.

The compiler is the main safety net, since any missed reference fails to build. Beyond that, tests should cover behaviour that relies on these fields. The message loop should still return the WM_QUIT wParam from ExitInstance via m_currentMessage. A DDE launch should leave the show command at SW_HIDE, and the DDE open path should then show the main window normally. ModuleInstance should return the app's instance when it is set and fall back to the module handle otherwise. The default show command and preview count should also be checked on a freshly constructed CWinApp.